When I run `dtc read` from the command line, it prints the trouble codes as bare code lines and nothing else. A mechanic working in a terminal has to look up every code somewhere else. I want each listed code followed by what it means and its state in words. A workshop's own descriptions file should be honoured, and any lines of that file that are bad should be reported. Anyone who pipes the output into other tools needs a way to keep the old bare listing with `--plain`. Also, `live` can only take a one-off reading. It should be able to record chosen values for a while, optionally to a CSV file.

Right now `StreamMemo` is a thin adapter. `appendMemo` writes each line to the stream, or drops it when the stream is null, which gives the quiet reading used before a clear. The trouble-code reader tells the memo about codes as well as lines, but `StreamMemo` only writes the lines, so the CLI attaches no meaning yet. The memo interface has a `codeListed(code, status)` hook. I can override it in `StreamMemo` and print `diag::meaningLine` under the code's line. This keeps the change out of the reader and puts it where the GUI's table probably also receives codes.

`StreamMemo` gains an optional pointer to a `DtcDescriptions`. `codeListed` writes only when there is both a stream and descriptions. With that, the quiet memo stays silent, and the plain listing is the old output exactly. I build the descriptions once per command with `DtcDescriptions::withUserFile()`, so the built-in table comes first and the user's file is layered over it. When not in plain mode, I send each `userFileReport()` line to standard error. That way a bad line in the workshop file is visible but never mixes into the listing on standard output. In plain mode I skip the report too, since plain output is meant for scripts. Descriptions are loaded even for `dtc clear`, which is a little wasteful but harmless: a clear reads with the quiet memo, so no meaning lines get printed, though the user-file report still goes to standard error. I still reject `--plain` with clear, matching how `--save` is refused there.

The argument checks belong in `runCarCommand`, before the port is opened. `--plain` is only valid with `dtc`, and `--values`, `--seconds` and `--csv` are only valid with `live`. Both misuses should give usage errors, not silent ignoring. This runs before any connection, so a typo costs nothing. Inside the no-argument handler, `live` with any of those three options branches to `recordLiveValues` with the session. That function already refuses `--seconds` or `--csv` without `--values` and handles the recording. Plain `live` keeps its one-off reading.

On edge cases, the live condition treats `seconds > 0` as "given", so `--seconds 0` counts as not given. If it is passed alone it falls through to the one-off reading rather than an error. That is probably acceptable, but it is worth noting. A code with no description still gets a meaning line, from `codeMeaning`'s fallback naming who defines the code and its system. The new live-recording file also defines `recordLiveValues`, which `commands.h` must now declare, and the argument parser must gain `plain`, `values`, `seconds` and `csv`.

Tests should pin these down:
- `dtc read` prints a meaning line under each code.
- `--plain` output matches the previous listing byte for byte.
- User-file problems appear on standard error and not on standard output.
- `dtc clear --plain` is rejected.
- `--plain` on another command is rejected.
- `--csv` without `live` is rejected before any port is touched.